The scan test support code still carries a helper that formats an airport's parking stands as text lines, plus the math include that only this helper needs. Nothing should keep dead helpers around. I want the fixture code trimmed to what the tests actually use, so the support layer stays small and easy to read.

The support file defines standsText, which walks ApfContent::stands and prints one line per ParkStand. Each line holds the id, lat and lon, the heading converted from radians with M_PI, the radius times 1852, and the c/r/h flags. The header declares it along with a comment about the format. No test seems to call it anymore. I still need to grep the test tree to be sure before deleting it, because a stray caller would only show up as a link or compile error. Removing the function leaves M_PI unused, so the cmath include can go too. cstring and fmt/format.h stay, since other code in the file probably still uses them.

The header declaration and its comment have to go at the same time, or the declaration would be left with no definition. One of the scan tests also moves a fixture path from Other/statics to More/statics. It is a small, separate adjustment and needs its own check that the scan log it expects still matches. No new test is needed. The suite still compiling and passing is enough to show that nothing depended on the helper.